The update window tests are slow. Each test that starts an update sits through the window's full pause before the download begins. The pause only needs to be long enough for the tests to see the update under way.

When one of the parameterised failed-download cases fails, gtest's output shows the parameter as a raw value, not a readable name such as NotFound or NeverEnds. That makes failures hard to read.

I want these tests to run quickly and still reliably. I also want the failed-download parameters to print by name in failure messages, as the project's other parameterised tests are starting to do, while the case names stay as they are.

Every window in these tests comes from the fixture's helper, except in two tests that construct a TFrmUpdate directly: UnwritableProgramFolderFailsCleanly and NoProgramFolderDownloadsNothing. Each test shows the window, waits for IsUpdating() to become true, then waits up to 8000 ms for it to turn false. Between those two points the window pauses before downloading, at its normal length, which is probably far longer than a test needs. I want a way to set that pause per window. The window probably has to gain a SetPauseBeforeDownload setter, and that still needs a look on the TFrmUpdate side.

I won't set the pause to zero. The first WaitFor has to catch IsUpdating() while it is true. If the update finished at once, a poll every 10 ms could miss it entirely and the test would fail for the wrong reason. A shared kShortPause of 100 ms is short enough to cut the waiting and long enough for several polls to see the update under way. I'll leave a comment next to it saying that. The setter goes in the helper, and it also has to go on the two directly constructed windows; otherwise those tests keep the long pause.

For the parameters, gtest looks for a PrintTo overload next to the type, so I'll give FileServed one that writes its name from the existing table. FileServedName then returns PrintToString(info.param), so the names live in one place and the case names stay identical. I could have left the table in FileServedName and had PrintTo call it. Making PrintTo the source differs from how the PNG write suite is being changed, where what prints builds on the name function.

The table has ten names for the ten enumerators and indexes them directly. Unlike the pixel-format printer, it has no fallback for values out of range, so a new enumerator needs a name added alongside it. The tests should keep their instantiated names unchanged (NotFound through NeverEnds). The two direct-construction tests should still observe the update both starting and finishing within their existing bounds.